Several test files each define their own identical helper that builds a SymbolAlphabet from a string of symbols. Keep one shared definition that the tests use instead, so the copies cannot drift apart and new tests don't paste it again.

This segmentation test file has its own make_alphabet. It makes an empty SymbolAlphabet and calls add_symbol for each char, cast to unsigned char. At least two other test files carry the same body word for word. There is already a wlm::testing namespace for test support, where shown lives, so the helper fits there in a shared fixtures header. Each file then pulls it in with a using-declaration, and the call sites like make_alphabet(kExampleSymbols) stay as they are.

A name wlm::testing inside namespace wlm shadows gtest's ::testing. Any file that still writes unqualified testing::Message has to become ::testing::Message, as the loanwords test does. I should check this file for the same pattern. The fixture must keep the unsigned char cast so bytes like \xE9 map the same way. The existing alphabet tests already cover that, so running them unchanged should be enough to pin it down.